The conversion control's header declares ZnConversionView, ZnRunArguments and the control class in the global namespace, unlike the rest of the Zenlo code. Its run options separateFiles and writeHeader are ints used as yes/no flags. Both should be fixed so the app layer is consistent and the options read as true/false choices.

Today this header sits outside namespace Zenlo, even though the types it uses (Zenlo::StringList, Zenlo::WideString) already live there. ZnRunArguments carries separateFiles as int 0 and writeHeader as int 1, while ZnMainState, which the idle update reads, holds the same options. I am moving this header and its neighbours (the enable table, the main dialog sources) into namespace Zenlo. At the same time I am turning both flags into bool, defaulting to false and true, in ZnRunArguments and ZnMainState alike, so the two structs agree.

The dialog's data-exchange members probably stay int, so CMainDlg has to convert with != 0 when it fills ZnRunArguments in convert() and ZnMainState in currentState(). Every user of the conversion class and its arguments also has to resolve the new namespace; the tests can take a using directive. canConvert and oneFile should test the bools directly. A test should check that the check boxes still report 1 and 0 from true and false.